The grade model's public operations are still named after the widget events that fire them: a "Jahr6Click" handles every class button, "DeutschExit" covers every grade field, "RELDblClick" all group II labels. Several value types also carry an unexplained "T" prefix. Readers and callers such as the panel, the widgets and the tests cannot tell what an operation does from its name. I want the model's operations named for what they do and the types named plainly, with behaviour left exactly as it is and every caller still compiling.

The model class declares its operations under names taken from the controls that trigger them. EntscheidClick runs a decision, but it is called from course changes, class layout and the "Prüfen auf" buttons, not only from a button. Jahr6Click lays out whichever class is passed in, and Jahr11Click is the class 10 Typ B path, as its comment says, even though the name says 11. DeutschExit, DeutschKeyPress and DeuMouseDown take a slot and work for every subject, not just German. RELDblClick toggles any group II label from Religion up to Sport. HS10aRBClick and HS9RBClick are named after radio buttons, and NormierenClick and MutterUntExit are too. The value types TFachgruppe, TKurs, TJahrgang and TEntscheidung have a T prefix that adds nothing.

The trouble is that the names describe one control where the code serves many, or describe the wrong class, so anyone reading klasseKlick, or a test calling Jahr6Click(9), has to look at the body to learn what happens. I am renaming along these lines. EntscheidClick becomes entscheide and the class pair becomes klasseAuslegen and klasse10BWaehlen. The field and label handlers become noteVerlassen, noteEingegeben, fachUmschalten and fachAusschliessen. The check-mode pair becomes aufVersetzung10APruefen and aufAbschluss9Pruefen, and the rest become notenNormieren and herkunftsspracheVerlassen. The types lose their prefix. The comment above klasseKlick names the two paths, so it must follow the new names.

I am keeping this to renames only. I could leave the old names as inline forwarders or type aliases for a transition, but that keeps both vocabularies alive and the misleading names would keep being used. Since every caller is in the project, I would rather change them all at once and let the compiler find stragglers. Names that already describe their job, such as klasseKlick, setKursM, kursKlickM, noteGeaendert, Keytest and Pfeiltest, stay as they are. So do Anpassen, HS9_Anpassen, FachTaggen and Schuljahr, so the change stays reviewable.

Several other places move with this. The FallAnbindung interface's zustandSchreiben takes a group, so every implementation changes its signature, including the test's MerkFall. The entscheider's EntscheidClick becomes entscheide as well, since the model forwards to it. The widget classes call panel_ methods with the old names. Notenfeld's keyPressEvent and focusOutEvent and Fachlabel's mouse handlers need the panel's new names, and DeutschKeyDown becomes tasteImNotenfeld there. The type definitions themselves live elsewhere and have to be renamed in the same step. Every use of Kurs::G and Kurs::E and every Jahrgang parameter follows, as do the FachZustand and member defaults like kursM, jahrgang, aktuelleKlasse and ergebnis.

I don't expect any edge cases in behaviour, because no body changes. One thing to check is that a new type name does not collide with an existing identifier, for example a member or local already called Kurs or Jahrgang. That would either fail to compile or quietly shadow something. Another is that the overridden virtuals still match after the rename, so that a missed override is caught rather than silently hiding a base method. Comments that mention old handler names in other files probably also need a sweep.

For tests, the existing model tests are the right guard. They exercise class switching, course reset, the two "Prüfen auf" modes, double-click deactivation and the repeated decision in class 10B. They should pass unchanged apart from the call names and types. If they compile against the new names and their expectations still hold, the rename kept behaviour intact. I don't think any new test is needed.